Layers load their pictures and masks and make their render targets on their own, outside the program's texture cache. Every layer therefore holds its own copy of a picture's textures, and each target handles device resets separately. Text is worse: a layer asked for text always gets nothing, so string layers draw blank, including the Japanese captions on message boxes. I want layer pictures, masks, text and render targets to come from the shared texture cache in the program context. String layers should then draw their text, and device loss should be handled in one place.

Right now `PictureImage` calls `PreparePicture` itself. It requires a 32-bit DIB and cuts the picture into tiles whose side is a power of two no larger than 512, placed every side − 2 pixels. It fills each texture through `FillTexture` and keeps the textures in `owned_`. A mask becomes one tile the size of the picture. `LayerImage::FromText` ignores its arguments and returns null, with a comment saying there is no text renderer yet. `DeviceTarget` makes its own render texture of `kScreenWidth` × `kScreenHeight` through `MakeImageTexture` and registers itself as an `IDeviceResetListener`. It saves and restores the device's render target by hand in `Bind`/`Unbind`. So the layer code duplicates the cache's tiling, cannot make text, and has its own reset handling.

I plan to make the layer objects thin wrappers. `CacheImage` holds a `CTextureCache*`, the `CTextureEntry*` returned by `GetImage` or `GetText`, and the name. It releases the entry in its destructor, so the cache probably keeps the reference count. Width, height, `UScale` and `VScale` come from the entry. `IsLoaded` asks `HasDeviceObjects`. `ReloadTextures` and `ReleaseTextures` go to `RestoreEntry` and `DropEntry`. `Tiles()` builds its list from `entry_->tiles` on every call, because the entry's textures can be dropped and restored behind the wrapper. A cached list of raw pointers would then go stale. That is why the vector becomes `mutable`. Tiles whose texture is currently null are skipped, and area and copy origin come from the cache tile's fields. I keep this wrapper approach rather than moving the tiling code into the cache unchanged. The cache already owns reset handling and sharing, and keeping two tilers means two sets of edge rules that must stay in sync.

`CacheTarget` wraps a `CRenderTarget`. Drop, rebuild, bind, unbind and texture all pass straight through to it. The half-texel offsets and scales come from the target's entry, and each returns 0 while there is no entry. The target no longer registers as a reset listener or has an empty `RestoreDeviceObjects`. I expect `CRenderTarget` handles that itself, but I still need to check that it restores the previous render target on unbind the way the old code did. `LayerTarget::Create` returns null if the cache is missing or if `CRenderTarget::Create` fails.

Edge cases. With no cache in `AppContext()`, every factory returns null, so the tree still works headless. That matches the header's promise that without a device, pictures have no entry. An empty path or empty text also returns null. An empty filter name is passed as a null pointer so the cache does not treat "" as a filter. A null entry from the cache becomes a null image through `FromEntry`. A null name becomes "".

Other changes follow from this. The includes change from `res/PictureLoader.h` to `gfx/RenderTarget.h` and `gfx/TextureCache.h`. `TextDescriptor` has to leave the layer header and go into `gfx/TextDescriptor.h`, so the cache's `GetText` and the layers share one definition. The test harness's `ScopedSoftGraphics` must create a `CTextureCache` over the soft device and install it in `AppContext()`. On teardown it clears the context pointers and destroys the cache explicitly, before the device goes. Any layer still holding an entry must also be gone by then, because its destructor calls `Release` on the cache.

The tests should pin down the behaviour now possible. A golden render of several `CStringLayer`s should cover outline versus shadow, two-colour versus flat fill, centring, and scale and rotation, with text width and height checked against the cell size. It should also include a special-character layer with its pack name. A unit test should check that a string layer rebuilds only when its text or face changes. It should also check that `kStringKeepFace` ignores a font-face broadcast, and that hiding the layer or clearing its text leaves it without an image.